The simulator's `simctl install` copies a sample pxiesys.ini from beside the binary and registers the simulated module as vendor "Talvern" and model "Simulated SM". Nothing checks that this sample names that vendor, model and address, or that it parses with Windows line endings. If the two drift apart, install succeeds but the module is never found. This needs a test.

The tests for `parseExpressSystemDescription` build their INI text inline, so they never look at the sample that the build puts in a `samples` directory next to simctl. simctl hard-codes `kVendor` and `kModel`, and its comment says these are the values sim/pxiesys.ini names, but only a reader holds the two in step. I want a test that reads the shipped file through the same layout simctl uses. That means the parent directory of `talvern::test::programPath("simctl")`, then `samples/pxiesys.ini`, read with `readFile`. The test then parses the text with the real parser.

The test should first assert that the read succeeds and print the path on failure, so a missing build step is obvious. The text probably has CRLF endings, since real pxiesys.ini files do. I'll assert that "\r\n" is present, so the parser is exercised on CRLF and a later normalisation of the sample is noticed. After that the test requires `Outcome::Found` and checks vendor "Talvern", model "Simulated SM" and address "sim:smbus0". It uses `value_or("")` so a missing field fails as a plain mismatch. The test needs `<filesystem>`, and the build has to copy the sample beside simctl; I still need to confirm that copy.